The pen-width check on exported drawings lives in its own data-driven test with one row for each export of the "pens" drawing and each of four line heights. Every row renders the same export and its reference again, and the suite keeps growing in separate functions that cover the same files. I want the pen-width check folded into the existing per-export check of size and words. It should still require each pen to be within a pixel of the drawing's stroke, and a failure should still say where it happened. The suite would then be smaller and quicker, and easier to read.

Today `exportedPenWidths_data` builds a row for each file from `exportsOf("pens")` and each y in 50, 110, 170 and 240. `exportedPenWidths` then calls `reference(file)` and `render(file)` for that row and compares `darkRows` in a 40-pixel band around y at x = 100, 200 and 300, with a tolerance of 1.0. Each pens export is therefore rendered four times, once per line. The y value appears only in the row name, so the failure message gives just x. `exportedSizeAndWords` already runs once per export and checks its size against 400 by 300 (less margins) and its words. The pen check fits there naturally, and its doc comment can say so.

I'll move the check into `exportedSizeAndWords`, after the size comparisons. The reference and the render are taken once per file, and the code loops over the four line centres itself. Rather than add another column to that test's data, I'll choose the y values from the file name. Files starting with "pens." get the four heights and every other file gets an empty list. This probably matches what `exportsOf("pens")` returned, but I should confirm the naming. One cost is that `reference` and `render` are now called for every export, not only the pens ones. I'm accepting that in exchange for keeping the check in one place, though it is worth checking whether those calls are expensive.

The y value no longer appears in any row name, so the message has to carry both coordinates. It will read "at x, y: have px wide, the drawing's want px". The first failing point stops the function. That means a bad pen can now hide a later words failure in the same export, which is tolerable. The test should still fail a pens export whose stroke differs by more than a pixel at any of the twelve points, and should stay silent for exports that aren't pens. The fixed fixtures and tolerance stay as they are.